The Engine always spins up its own "station" thread and builds the Station and its feed there, always from a StationSettings. Tests cannot run the station inline on the calling thread, cannot hand it a controllable clock, and cannot start one with no settings applied. Tests that reach into station and link internals need a way to drive the engine deterministically. The existing constructor should keep its current behaviour.

Today the constructor moves `context` onto a thread named "station", starts it, and with a blocking queued invoke tries for SCHED_FIFO priority. It then creates `station` with a default Station, applies the settings and wraps it in a StationFeed. The destructor mirrors this. It blocks on the context to delete the feed, shut down and delete the station, then quits and waits on the thread. Nothing can be varied: the thread, the clock and the settings are all fixed. Tests therefore end up poking concrete members instead of observing through the feed.

I'll add an Options value carrying `ownThread` and a `clock`. All the public constructors delegate to one private constructor that takes an optional StationSettings. The construction work becomes a local `make` lambda, and destruction becomes an `end` lambda. Each runs either directly or through the blocking invoke, depending on `ownThread`, which is stored as a member so the destructor makes the same choice. Sharing the lambdas keeps the two paths from drifting apart. Capturing `make` by reference inside the invoked lambda is fine because the invoke blocks until it has run. The priority attempt stays only on the threaded path. The old single-argument constructor just forwards a default Options, so it should behave as before, assuming the defaults mean an owned thread and the usual clock. I still need to check how the header declares those defaults.

The inline path must return before the thread is started, and its destructor must not quit or wait on a thread that never ran. Tests should build an Engine without its own thread and without settings, then destroy it cleanly. Rig tests can then assert through `Feed().Snap().rig` fields such as `connected` and `backend`.